The product list, like the supplier, customer and employee lists, has no way to bring records in from an Excel workbook. Anyone with an existing product catalogue in a spreadsheet has to type every item by hand. The product list should offer 导入 and load products from a workbook the same way the partner lists do. Product code generation (批量生成拼音码) should keep working and report failures properly. The category tree beside the list must keep behaving as it does now.

Right now the product list's config sets the print order and the record form, but leaves `importRecords` unset, so the list offers no import. The partner lists are gaining a hook that opens `ImportDialog::openFor(list, table)`. For products I give the config a lambda that opens the same dialog with the table name "sp". I don't build a separate product importer. The dialog and the rules behind it are shared across tables, and the tests drive the dialog from each list, products included.

Product writes are moving behind `ProductEditing` instead of `ProductStore`. `makeCodes` currently builds a `ProductStore`, collects a `QString` error and shows it with `Dialogs::error`. I switch it to `ProductEditing(list.database()).makeCodes(list.shownIds(), &failure)` with a `Failure` and `Dialogs::failure`. The early return on `requireOpen` stays, and so does the `notifyWritten({"sp"})` on success. I also replace the `product_store.h` include with `product_editing.h`.

The side-panel lambda in `spec()` moves out into a named `categorySide` function that builds the same tree: fixed width 150, reload from the list's database, clicks routed to `showCategory`. It probably needs a forward declaration earlier in the anonymous namespace, because `spec()` refers to it before its definition. I need to check that. The tree's behaviour must not change. The product tests now use a shared category-click helper instead of a local `clickTree`, so the existing tree tests should still pass.

Tests should pin down several things. Opening 导入 from the product list reaches the import dialog for "sp". Products are inserted by their own rules. A refused workbook, or a failed statement partway through, inserts nothing. Code generation still writes codes and notifies listeners.